Every screen of the program looks up French interface text through its own small wrapper around the general-text lookup. The wrappers are named differently in each file (General, Texte, G, Texte_General), and one passes the language as a bare 1 instead of the named French constant. The global application-state namespace is also called Application, the same name as the main window class, so call sites have to write ::Application:: to reach it. We want one shared way to fetch general text and an unambiguous name for the application state, so that readers and maintainers stop tripping over both.

Today the start-up file keeps a private General(int) that calls Gestion_Langues::Get_Texte_General(1, ligne). Most start-up messages, from the single-instance warning to the database, settings, internet and list-loading steps, go through it; the eBay-clock line uses Enchere instead. Other files hold near copies: Texte_General in the photo-button handlers, Texte in the refresh code, and G in the grid-click code. All of them pass Gestion_Langues::Langue_Francais. This file alone passes a literal 1, which is probably the same value, but I would rather not depend on that. Four names for one lookup make it hard to grep for text line numbers, and hard to change the language rule in one place.

The second problem is naming. Inside namespace ui, Application is the main window class. Application::Charge() and Application::Instance() refer to it, and Brancher_Fenetre_Principale receives an Application& f. The global state and helpers live in a namespace that is also called Application: Brancher_Client_HTTP, Grille_1, Timer_Gestion_Heure, Signaler_Changement, Tester_Connexion_Internet and the callback slots such as T_Adresse_Change and Selecteur_Dossier. The only thing telling them apart is a leading ::, and the Apres_Reactivation lambda uses both forms within a few lines. That is an easy place to get the wrong one, and a confusing place to read.

For the text, I'll expose one Texte_General(int) from Gestion_Langues and pull it in with a using-declaration in each anonymous namespace. That keeps call sites short, which matters because they are dense in Form_Load. A macro or keeping the local wrappers under one agreed name would also work. The local copies, though, are exactly how the literal-1 variant crept in, so a single definition is better. For the state namespace, I'll rename ::Application to Etat_Application rather than the window class. The window class is used as Application all over ui, and renaming it would touch far more code. The state namespace is reached only through qualified calls, so those are simple to find.

Behaviour has to stay identical. Each line number keeps its meaning: 3 for the duplicate-instance message, 51 for the "done" suffix, 12 and 13 for the two list labels, and so on. Enchere(int) still passes 1 and stays local for now. Converting it belongs with the auction-text lookup, and I'll leave it for that. I need to make sure the shared Texte_General uses Langue_Francais. If it does, and Langue_Francais is not 1, this file's messages would change language, so I'll check the constant's value rather than assume it.

The rename reaches every user of the state namespace. That covers the photo-button handlers, the refresh module, the grid-click code and whatever else calls Grille_1, Grille_2, Timer_Gestion_Heure, Connection_Ebay or Definir_Enabled. The namespace's own declaration and definitions must change with them. Every remaining ::Application:: needs a search, because one left behind no longer compiles. While I'm in the refresh code, the bare 1 and 0 for the request type and download state should become the named values, in the same spirit.

There is no logic to test, so the compiler does most of the checking. Beyond a clean build, I want a start-up run in which the log shows the same French lines in the same order. The version label and the "(0)" list labels should read as before. The duplicate-instance box should still show its text. A quick check that Texte_General(n) equals Get_Texte_General(Langue_Francais, n) for a few line numbers would guard the shared helper.